The 64-bit head at the start of a compressed block body is unpacked by hand in the block decoder. Its bit layout, with field widths, offsets and the "minus one" encodings, lives only in those shifts and masks. The encoder has to write the same layout on its own, so the two sides can drift apart without anything noticing. I want the head's layout defined once, in the shared block-format code, so the encoder and decoder both use it. Decoding behaviour for every existing stream must stay exactly the same, and tests should pin the layout down.

Today DecodeCompressedBlock reads four 16-bit words with ReadBits at bit offsets 0, 16, 32 and 48, then sets bitPos to 64. It builds the fields inline. tokenCount is h0 plus the low byte of h1. literalEntries is the high byte of h1 plus one. lengthEntries is all of h2. flagEntries is the low nibble of h3 plus one. literalWidth is the next nibble. selectorEntries is the nibble after that plus one. Five of the six values then go to ReadTablesAndBuildTrees as loose parameters, and three of them are adjacent int32 values in an order that is easy to get wrong at a call site. Nothing names the layout, and the encoder has to mirror these shifts separately.

I'm moving the layout into the format layer as a CompressedHead struct, with kCompressedHeadBits = 64 and a DecodeCompressedHead that reads the body as one little-endian 64-bit word and extracts fields by offset and width. I'm not lifting the ReadBits sequence into that header. The format code shouldn't depend on the codec's bit reader, and a single LoadLE64 with a small field(at, bits) helper states the layout in one line. I'm also adding EncodeCompressedHead, which packs the same fields into two 32-bit words, so there is a matching writer next to the reader. The encoder probably should switch to it; that still needs a look.

The new decode has to reproduce the old results bit for bit. I check each field against the old code. Word bits 24 to 31 are h1's high byte. Bits 32 to 47 are h2. Bits 48 to 51, 52 to 55 and 56 to 59 are h3's first three nibbles. So field(24, 8) + 1, field(32, 16), field(48, 4) + 1, field(52, 4) and field(56, 4) + 1 match exactly. The top four bits were never read and still aren't, and I document that in the header comment. For short bodies, the old code already read up to byte 8 through ReadBits, and I'm relying on the head sitting within the read slack, which I note at the call site. The bitPos > bitLimit check stays right after the head is decoded, so a body too short for the head is still reported as Corrupt before anything else.

ReadTablesAndBuildTrees now takes the head by const reference instead of five values. The struct fields are uint32_t, but ReadSymbolTable and Create take int32 counts. A small entries lambda does the cast at each use. All the ranges fit in int32: length entries go up to 65535 and literal entries up to 256. literalWidth is passed through unchanged as uint32_t. The call into DecodeTokens uses head.tokenCount, and the zero-token shortcut is kept.

Encoding has an edge: it truncates each field to its width, so out-of-range values wrap silently. The comment says fields must be in range. literalEntries - 1 is shifted to bit 24 without a mask, and that relies on the value being at most 256. The other half of this work is the encoder moving to an encoder namespace with an EncoderState. Its callers and tests need updating to pass a state, and that should be checked separately.

Tests should round-trip encode then decode at the boundaries. That means token counts of 0 and 0xFFFFFF, literal entries of 1 and 256, length entries of 0 and 65535, flag and selector entries of 1 and 16, and widths of 0 and 15. They should also check that setting the four unused top bits leaves the decoded head unchanged. The existing decoder tests should pass untouched, which confirms the inline unpacking and the shared layout agree.